When a model records flat out and its stations keep alarming, the open-alarms reader for a viewer judges a series again every time its alarms change, so the records pay one judgement per new alarm. That load should be bounded the same way moved runs already are: a series that alarms again is judged again at most every `movedEvery`. A series alarming for the first time must still appear on the page at once.

Today `OpenAlarmsReader` keeps each series' read alarms, its judged open ones, `judgedAt` and a `movedSince` flag that says only that the model's runs moved after `judgedAt`. By its own description, a series is judged again whenever its alarms changed, with no wait. The wait applies only to movement, through `ModelMovement` and `movedEvery`. So a model whose stations alarm as they record forces a fresh judgement of the series on every read that sees a new alarm. That defeats the point of `movedEvery`, which is one judgement per series per interval, not one per change of the line.

My plan is to fold "alarmed again" into the same throttle instead of adding a second timer. `movedSince` comes to mean that the series' runs moved or that it alarmed after `judgedAt`. The existing `movedEvery` check then decides when to judge it again. The one exception is a series with no prior entry: it gets judged immediately, because a brand-new alarm delayed by up to `movedEvery` would be a visible regression. Noticing a further alarm can then lag by up to `movedEvery`, as a cleared alarm's removal already can, and I document that on `AlarmJudging`. `allEvery` still sweeps everything. The read path that compares alarms and sets the flag probably needs a look to make sure it stops judging on change.

Tests should pin three things. A first alarm is judged on the same read. A second alarm inside `movedEvery` is not judged yet but is judged once the interval passes. Movement and re-alarm within one interval cost one judgement.